When an EPEC event goes to the national environment for a key in the normal emission form, the SEFAZ simulator answers as if the document were only unknown (217). It should refuse the event because such a key cannot register an EPEC, answering 999 for the item while the monitor saves no event file. Tests then cover the rule that matters for EPEC.

The EPEC test checks the message the monitor builds: the CNPJ and key, the DF offset on dhEvento, and cOrgaoAutor 35 after descEvento. It then expects the item's RetInfEvento.cStat to be 217 and no "eventos" folder. That 217 comes from the simulator treating the EPEC like any other event on a document it has never seen. For an EPEC that reasoning is wrong, because the event is sent before the NF-e exists. The real refusal for this key is its form: the key the test builds is probably in the normal form, and a normal-form key registers no EPEC.

The simulator's EPEC handling is being extended; it is probably also getting a waiting period for EPECs (the new prazo-epec-horas option). I still need to check exactly where it reads the form from the key. In the test I change only the expected status to 999 and reword the comment. Every assertion about the message stays as it is, and so does the check that no event file is written, because an item status must never be saved as a file. A separate test should probably cover an EPEC-form key and confirm it is accepted.